The system test suites each repeat the same fixture setup: skip when the sandbox is unavailable, wait for the previous test's files to be released, and often build and plug a USB-version-4 terminal. The emulated-terminal header also carries helpers that only one suite needs, a hand-typed identity report, and a plug/unplug counter nothing reads. I want one shared base fixture for every system test, plus one that starts with a terminal already plugged at /dev/hidraw0. Suite-specific firmware helpers should move out of the header, and the identity report should come from the real frame builder.

Today the backend, emulation and scenario fixtures each derive straight from ::testing::Test. Each copies the same SetUp: skip with SandboxSkipReason() when it is non-empty, then assert that SystemWorld()->Nodes.WaitAllReleased(5000) succeeds. Two of them then build a TEmulatedTerminal with UsbVersion 4 and plug it. The copies have already drifted. The backend one asserts Error() is empty and sets LatencyMs to 0, while the emulation one checks DevNode() against /dev/hidraw0 and skips the error check. The header also exports kIdentityReport as hand-written bytes padded to 65, MakeTestFirmware and MissingFromTerminal, which only the scenario suite uses, and a Transitions() counter backed by FTransitions that is bumped in Plug and Unplug but that nothing reads.

I'll put a TSystemTest fixture in the header with the skip and wait logic and a Term member. On top of it goes TPluggedTerminalTest, which plugs a version-4 terminal and asserts both an empty Error() and /dev/hidraw0, so every suite gets the stricter union of the old checks. Subclasses call the base SetUp and return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. The backend suite loses its explicit LatencyMs = 0. I still need to confirm that the config default answers within the write, as the fixture comment promises. The header now needs gtest, Sandbox.h and Frames.h. TBytes probably comes from Frames.h, so the suites can drop their local aliases.

I'll build kIdentityReport from BuildFrame(DialoguePayload(true), kCmdDialogue) cut into 65-byte reports, taking the first. It is a const at namespace scope, so each translation unit gets its own copy and no out-of-line definition is needed. This should give the same report ID, count, frame and zero padding as the literal did. That is worth a quick check, since the backend and emulation tests compare against it. Firmware building and the missing-block check move into the scenario fixture. There the comparison can use the terminal's Image(), with unreceived blocks reading as 0xFF, instead of walking Blocks(). The .cpp drops the deleted definitions, the counter increments and the now-unused includes.

No behaviour under test should change. The existing suites are the test: they must still skip cleanly without a sandbox, find /dev/hidraw0 on a fresh plug, and see identity writes answered with the new report bytes.